When someone runs with diagnostics on, the web engine's sandbox decision is told only when the sandbox is switched off. Nothing reports that it stays on. Users cannot then tell "sandbox on" apart from "check never ran". That outcome should be reported too.

SwitchEngineSandboxOffWhereItCannotStart works out a reason the sandbox cannot start. Either the engine refuses to sandbox as root, or WhyNoSandboxNamespaces gives one. When there is a reason, it sets QTWEBENGINE_DISABLE_SANDBOX to 1 without overriding an existing value and, when report is true, prints it to stderr. When the reason is empty it returns at once and says nothing. Anyone reading a diagnostic log has no positive sign for that case. I am adding debug logging across the Linux platform code under categories from log_categories.h, and the sandbox check should join them. So this file includes that header and uses lcSandbox.

In the empty-reason branch I emit a qCDebug saying the namespaces can be made and the sandbox stays on, then return the empty string as before. I do not route this through the report flag or stderr. That path is for the off case the user must know about, and a debug category stays quiet unless enabled. Return value and environment handling stay unchanged. A test should confirm that an empty reason still leaves QTWEBENGINE_DISABLE_SANDBOX unset and returns empty.